When `tovimo analyze` writes a PDF report and charts, stderr fills with Qt chatter that has nothing to do with the run. Qt warns when XDG_RUNTIME_DIR is unset, and the offscreen platform prints a note for each chart it draws. Stderr should list only the paths of the files written, so users and scripts can read it.

When the CLI renders charts and the report through Qt, Qt's own messages go to stderr next to the lines that name the files produced. Two sources seem likely. One is the complaint about a missing XDG_RUNTIME_DIR. The other is an offscreen-platform note each time a chart is drawn. Neither tells the user anything about their analysis. I want these filtered out or avoided, probably with a Qt message handler installed before the application object exists. That is more targeted than redirecting stderr, which would also swallow real errors. Where exactly Qt emits each message still needs a look.

The test runs the real binary with XDG_RUNTIME_DIR unset and LC_ALL=C, using the spiral model, a report path and a charts directory. It keeps stderr and discards stdout. It then requires that every line starts with the temp directory and that there are exactly nine lines: four charts as PNG and SVG, plus the report. Any stray line fails the prefix check and also changes the count.